Today a run without a window (setting the register clock only, searching the ports, or a job with no window requested) reports only to the console, even when the program runs on a desktop. The user sees no message boxes, hears no beeps and gets no activity icon, and questions can only be answered where the console is. On a desktop these runs should show their boxes, beeps and activity icon the way windowed runs do. Calling programs that capture the output should still get the plain messages and status lines. A failure should still end the process rather than restart it. A stale DISPLAY left in a scheduled job's environment must not count as a desktop, so the job does not abort in the toolkit.

Right now `main` opens the main window only when `okno` is set and the run is neither clock-only nor search-only, and only if `ui::qt::DisplayAvailable()` says yes. Every other mode runs inside `frame::RunGuarded` through the console front end. That check only looks for a display or a Qt platform named in the environment. A scheduled job that inherits a dead DISPLAY therefore looks like a desktop, and the toolkit would abort on it. I want the display check in the platform layer so `main` can call it once, store the answer in `desktop` and reuse it. It should also accept a DISPLAY only when its server actually takes connections.

For the windowless case I am adding a front end that combines the two existing ones. Boxes, beeps and the activity icon go to the toolkit front end. Terminal output goes to the console. Messages whose style, masked with 0x0F, is plain `kStyleOk` also get a copy on the console, so a capturing caller keeps the text. Questions appear only in their box, because the answer has to come from one place. `HasWindow` returns false, which should make a failure end the process instead of restarting it; I still need to check that the failure code decides on that. `SetCaret` does nothing. The toolkit needs its own thread for the event loop, so `RunWindowless` runs the rest of start-up on a worker thread and keeps the UI thread for boxes. That means `main` has to pull the windowless modes out of the guarded block into a lambda that ends with `Exit(0)`. The lambda goes to `RunWindowless` on a desktop and to `RunGuarded` otherwise.

Tests should check that boxes raised on a worker thread show up with their text and style and that their answers come back. The console should get only the plain message plus the terminal lines. A failure should end the process without a restart. Display detection should reject a DISPLAY with no listening server and reject malformed values.